When the program is started with a folder on its command line, including a folder whose name looks like a photo such as "x.jpg", it treats the folder like a missing file and says "This photo could not be found". That sends the user hunting for a file that does not exist. The startup should recognise a folder, say plainly that it is a folder and not a photo, name it without stray quotes, and still end with a failure.

Today the command-line road test expects `decideStartupRoad` to return `Kind::Nothing` for the install folder, the same result as for a missing file, a hidden file or a fifo. Because `basMain::Main` turns `Nothing` into the "could not be found" message, a folder gets the wrong explanation. I want a separate road kind, `Folder`, that still carries the path in `photoPath`, so `Main` can give a message of its own. The folder message and the existing not-found message share one small helper in `Main`, which builds the text, title and icon. Both roads still return false. I keep `Folder` apart from the other `Nothing` cases because only a folder has a clearer explanation worth giving. A fifo or hidden file keeps the old message.

In the road test I pin down three things. The plain install folder is a `Folder`. A folder named `x.jpg` is also a `Folder`, which shows that the check looks at the folder itself and not at the extension. The same path wrapped in quotes is a `Folder` too, and its `photoPath` must hold no quote characters, since that path is what the message names. The startup test checks the full message text, "This is a folder, not a photo:", a blank line and then the path. The new test needs `QDir().mkpath`, so that file probably needs the `QDir` include.